When a group of writes holds new records of several tables or field sets, the PostgreSQL path does one bulk load per table and shape, and the group's savepoint goes as a statement of its own before them. Every one of these costs a round trip to the server, so a group touching many tables waits on the network many times over. The savepoint and all the bulk loads of a group should reach the server together, in one round trip. When one of them is refused, the error must still name the table that was refused, and the group must still know whether its savepoint was set.

Today PostgresDialect::copyIn takes one table, its columns and its rows. It PQexecs a single COPY ... FROM STDIN, and if the result is PGRES_COPY_IN it puts the rows, ends the copy and reads every result back. GroupWrites::sendComposed calls it once per shape from byShape, and the savepoint is run separately beforehand. Each call waits for the server before the next one starts. That waiting is the cost I want to remove. The work itself is not what is slow.

The simple-query protocol lets one query string carry several statements, including several COPYs. The server runs them in order and answers PGRES_COPY_IN each time it reaches a COPY. So I join the leading statement and one COPY per block with "; " and send them with PQsendQuery. In the PQgetResult loop I feed blocks[asked++].rows whenever the server asks. I count each PGRES_COMMAND_OK into *done until the first failure, and I record the first error. After an error the server skips the rest of the query, so the count says how far it got, with `leading` counting as one. The caller can then work out which block was refused as went minus one when there was a leading statement. Before sending, I drain any result the driver left behind, as PQexec would. I also stop reading if the connection goes bad, so the loop cannot spin on a dead link.

The interface changes with it. SqlDialect gets a CopyBlock struct and a virtual copyIn that takes `leading`, a list of blocks and a `done` out-parameter. The old single-table copyIn becomes a non-virtual wrapper around it. The base implementation still refuses, and it names the first block's table in its message. The Postgres header needs a using-declaration, otherwise the override would hide the wrapper. sendComposed collects the blocks instead of sending them one by one. It takes the savepoint as `leading` with a `leadingDone` flag, and runs the savepoint itself before the first non-COPY write if no COPY carried it. It marks the savepoint done when there was none to send or when anything went through. The Outcome logic in send probably needs adjusting to pass the savepoint in, and I still need to check it.

Tests should pin down several things. Several shapes across tables must all load in one call. A refusal in the second block must report that block's table name and leave the connection usable for the next statement. `leadingDone` must be true when the savepoint succeeded but a COPY failed, and false when the savepoint itself was refused. A group with no COPY blocks must still run the savepoint before its other writes.